When the machine is busy, a click on a key of the on-screen keyboard can be handled late. By then the Shift monitor may already report Shift as pressed, or as released, which is no longer what held when the click happened. Where the click itself carries the Shift state, as on X11, that state should decide what gets typed. Where clicks do not carry it, the monitor should still decide. Without this, a late click types the wrong case.

Today the view probably decides Shift only from the monitor's current report, whatever the moment the click is handled. Under load that report can run ahead of the click. Shift pressed just after a click then makes "ß" come out as "SS", and Shift let go just after a click makes "SS" come out as "ß". The mouse event's own modifiers were recorded when the click happened, so where the platform fills them in they are the better witness. The fixture has a `shift.inClicks` setting, which suggests the code already knows whether clicks carry Shift, so I can branch on that instead of always trusting the monitor or always trusting the event.

Edge cases are the rows of the test. The modifiers can differ between press and release, Shift held at press and not at release or the other way round. Each of those rows expects "SS", so Shift held at either end of the click counts as Shift for that click. When clicks carry no Shift, the monitor stays the authority and must still give "SS" when it reports Shift held.

The fixture's `press` and `release` currently always send empty modifiers. They need an optional held-modifiers argument so the test can pass Shift with the press or the release. The data-driven test sets the monitor with `setShiftPressed`, shows an "äöüß" set, presses and releases "ß", and checks `typedText()` in every row. The no-Shift-at-all case with clicks carrying Shift should type "ß", and it is covered by no row.